Several widget classes in the brisel namespace still carry a leading "T" on their names: the detail panel, the diagram page, the open-file list, the batch commands and the figure filter edit. Most classes around them, such as MainWindow, ProductListModel and ProductEditor, use plain names. The mix makes the code harder to read and search. The wanted result is a single naming style with no "T" prefix. This is a rename only, and nothing the user sees or the classes do should change. The detail panel's tests should name the class the same way the rest of the code does.

The detail panel class is declared, defined and tested as TDetailPanel. Its static WarningColour, which returns an orange-brown QColor, is used by MarkImplausible when it colours an implausible figures line, and the tests use it to check that marking. MainWindow keeps TDetailPanel, TDiagramPage, TOpenFileList and TBatchCommands pointers and forward-declares those classes. It also builds a TFigureFilterEdit. These names sit next to plain ones like ProductListModel, so the prefix is an inconsistency and does not mark any difference between the classes.

I rename them to DetailPanel, OpenFileList, BatchCommands and FigureFilterEdit. TDiagramPage becomes DiagramPanel and not DiagramPage, because MainWindow already uses DiagramPage as a page identifier in CurrentPage() == DiagramPage. A class of the same name inside the same scope would clash with that identifier or make the code confusing. Keeping aliases for the old names is a worse choice, since the goal is to have one name per class.

Each renamed class needs its declaration, its out-of-line definitions, its forward declarations in MainWindow's header, its connect() member-pointer references such as &OpenFileList::CurrentChanged and &DiagramPanel::TabChanged, and every test that names it changed together. I keep the object name "TQVMainForm" as it is. It is a runtime string that stored settings or lookups may depend on, and I should check that before touching anything like it. In the detail panel tests only the class name changes. They still check that FiguresText matches FiguresLine, that the ratings text reads "BUG B1-U0-G1", and that a marked label has a tooltip and DetailPanel::WarningColour as its text colour.